Setting a value in one cell of a grid-backed row set is too disruptive. A grid that has a cell editor open should keep that editor when a value changes. Only the changed cell should be reported as changed, not the whole model. The new value must still read back through the model, and the row set must still count as changed.

The row set's SetRowValue probably notifies its item model with a reset, or with something broader than one cell. A reset makes any attached view drop its open editor and lose its current index. The fix is to emit a single dataChanged for the index at that row and the field's column, found through FieldIndex. I still need to check how SetRowValue reaches the model. Whatever routes it takes, for example a value set on the current row versus any other row, should all end in that one-cell notification. A reset kept as a fallback would bring the problem back.

The test should pin down several things. There are zero modelReset signals. There is exactly one dataChanged, and its first argument is index(1, name). Data read through the model returns the new string, and HasChanges is true. I will wrap the model in QAbstractItemModelTester so an inconsistent signal fails the test, and watch both signals with QSignalSpy, which needs the QSignalSpy include.